Keyboard users on a regular page cannot press a button with Enter. A push button or tool button that has focus reacts to Space, but Enter and the keypad Enter do nothing, so someone tabbing to "Agree and continue" has to know to use Space. Enter and keypad Enter should press the focused push or tool button exactly once, just as Space does. Toggles such as check boxes should still respond only to Space, so Enter never flips a setting by surprise. Automated coverage should keep this behaviour from regressing.

Today a page pushed onto the navigator is a plain widget, not a dialog, so Qt's own Enter handling for buttons probably never applies. A QPushButton only takes Return when it is a default or auto-default button, and that is normally only set inside a QDialog. A QToolButton does not take Return at all. Space works because QAbstractButton handles it itself. So the gap is about where pages live, not about any one button. The fix should live at the toolkit level, probably in the navigator or app root, and not in each page. I still need to check where key events pass before they reach the focused widget.

The rule I want is narrow. Enter, or Enter with the keypad modifier, presses the focused QPushButton or QToolButton. A checkable or toggle-style button such as QCheckBox is left alone, because Enter on a toggle silently changing a setting would surprise people. The rule must also not break Space, and it must not make Space or Enter fire twice. That would happen if both my handling and the button's own handling reacted to the same key. A line edit on the same page should keep its own Enter behaviour, so the rule must apply only when a button has focus.

The test is data-driven. It covers a push button with Return, a push button with keypad Enter (sent with Qt::KeypadModifier), a tool button with Return, a push button with Space, and a check box with Return. Each row expects an exact count of clicked signals: one for the first four rows and none for the check box. Counting exactly catches a double press as well as a missing one.

To build the case, I put a QLineEdit first on the page, then the button with StrongFocus, and show the page with replaceAll and no transition. I give the button focus with TabFocusReason and wait until it really is the focus widget. I send the key through palvo::test::input::key on the root window rather than calling QTest::keyClick on the button. That way, whatever handling sits above the page is exercised the way real input would reach it.